A settings file that is a symlink to a real file elsewhere, as people who keep their configuration in one place often arrange, is refused outright as if it were a hazard. It should be treated like the file it names. A link that points nowhere should still be refused.

Today HeldLock::isOwnSmallFileOrNothing returns false as soon as QFileInfo reports a symlink, before any other check. A deliberately linked settings file is therefore lumped in with the stores the code guards against. QFileInfo already resolves links for exists(), ownerId() and size, so I can drop the blanket refusal. The ownership and size checks then apply to the target, and a link to a FIFO or a foreign file should still fail on what it names. The one case that changes meaning is the dangling link. exists() is false there, and the existing "nothing there" answer of true would invite writing through the link to create a file at its target. In that branch I return !info.isSymLink() instead.

For the test, storeThatWouldHang gets a row that stores a value dated 30 days back, renames the file to elsewhere.conf in m_folder and links m_file to it. I expect the same results as the byte-order-mark row. The new branch has to come before the generic "link to " prefix branch, or that branch would swallow it. The existing link rows should stay as they are. Whether their expectations still hold once the link is followed needs a look.